The reduction benchmark no longer matches how reduction is called. It still builds its program as a plain vector of node keys and hands that vector to reduce_with_mode. Reduction now reads nodes from a graph store's view, the same way the pipeline and fusion tests do. The benchmark should build its synthetic chains by interning them into a store and then reduce the store's view. That way it compiles against the current API and measures the path real callers take. The "nodes" and "nodes/s" counters should still report the program size.

Right now make_program pushes each NodeKey into a std::vector and uses the index as the NodeId. It reserves target_nodes plus 6 * kChains entries and keeps looping rounds until the vector reaches the target size. The other updated callers work differently: the tests build a GraphStore, take nodes_view(), and pass that to reduce_with_mode or to_engine_graph. Fusion reads operators through view.ops(). So the benchmark needs a store as well. I'll make Program own a std::unique_ptr<GraphStore>. GraphStore probably isn't cheap or safe to move, and make_program returns Program by value. Holding it through a pointer keeps the view's backing storage in one place, and the tests' store_of already hands back a unique_ptr.

Inside make_program, the `add` lambda becomes store->intern(key).value(), which gives back the interned NodeId. reserve moves onto the store, and the round loop checks node_count(). There is one edge case to watch. Interning deduplicates, so if two blocks ever produced identical keys, the count would grow more slowly than the number of add calls. The old vector grew on every call. The loop condition still ends on node_count() reaching the target, so the program still comes out at least the requested size. It would just take more rounds. Each chain starts with its own source name, "x0", "x1", and so on, so the chains stay distinct. Calling value() on a bad input is fine here, because inputs always refer to nodes added earlier.

In BM_ReduceWithMode, I take the NodesView once, outside the timed loop, and pass it to reduce_with_mode. The counters use nodes.size() in place of the vector's size. The view has to stay valid for the whole benchmark. Program is held in a const local that lives across the loop, so that holds. I also add the <memory> include. There's no separate test to write. What matters is that the benchmark compiles, runs, and reports the same node count it did before.